The write-behind header still carries an include guard named for the sort area, although the header now belongs with the output code. The guard should match where the file lives, so the naming stays consistent and a future sort header cannot collide with it.

The header declares the write-behind helpers, such as end_write_behind in namespace quarnel. It is meant for a result that is renamed into place, not for a run that a merge reads back. Its include guard is still QUARNEL_SORT_WRITE_BEHIND_H_, which names the sort area. The file has probably moved to the output side, or is being moved there. A guard built from the old location is misleading. Worse, if a header is ever added under sort with the same name, the two guards would clash and one header would be silently skipped.

I'll rename the guard to QUARNEL_OUTPUT_WRITE_BEHIND_H_ in the ifndef, the define and the trailing endif comment, so all three agree. Nothing else in the file changes. Whatever moved the file may also require include paths and build entries to be updated; those still need a look. No runtime behaviour changes, so a test only needs to confirm that the header still compiles when included twice and when included alongside the other headers.